There is no browser-level proof that Firefox follows Vantor when the active-proxy check, not the user, moves to another proxy. Today the only Firefox-with-add-on test covers manual switches and restarts. The add-on path should be shown to hold up in that case too. When auto-switching is on and the active proxy stops answering, the watch picks the next proxy, and a real headless Firefox running the add-on should send its loads through the new proxy within a bounded time. That is the outcome a user cares about: pages keep loading after a proxy dies, with no action on their part.

The browser tests hold one Firefox-with-add-on case, FirefoxWithTheAddonFollowsTheSwitch. All of its setup sits inline in the test body: two free loopback ports for push and greeting, MakeSwitcher with a recording system proxy, StartFirefoxListener, InstallFirefoxNativeHost, a profile whose prefs allow the unsigned vnt.xpi, the xpi copied into the profile's extensions folder, then a local environment and command for firefox-esr. I need a second test that starts from the same Firefox and add-on. Copying twenty lines of setup would let the two drift apart, so I'm moving that setup into a fixture method, SetUpFirefoxWithTheAddon. The command and environment become fixture members so both tests can build a Browser from them. The method asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would go unnoticed and the test would carry on with a half-built setup.

The switcher now checks the active proxy after each switch, and the other test files show the consequences. NextProxy results are only settled after PumpUntilChecked. A proxy with latency -1 gets no turn. There are also new WatchInterval and WatchFailures settings. That check needs a URL and a keyword. In the browser fixture I'm pointing TestAgainstUrl at the lab's /speed.html and TestAgainstKeyword at lab.SpeedKeyword(), both in shared setup. The post-switch check then goes only to the lab's page. It doesn't depend on anything outside the test, and every BrowserTest, the existing one included, gets a check target that the lab's proxies can really serve.

Here is the new test. Before calling the setup, it sets Timeout to 2, WatchInterval to 1 and WatchFailures to 2, so the watch reacts within seconds. Those values have to be in place first, because MakeSwitcher builds the switcher from settings. Next it runs UseA and selects row 1. After that it runs ID_ENABLE_AUTO_SWITCH and starts Firefox on the poll URL, then waits up to 90s for loads through proxyAddresses[0]. The startup allowance is generous, as in the existing test. Then it kills farm.At(0) and expects loads through proxyAddresses[1] within 30s. The longer first wait covers Firefox's cold start. The second only has to cover the failed checks in a row plus the add-on's push, and with these settings that should come to a handful of seconds.

There are edge cases to watch. If row 0 were in the auto-switch list alongside row 1, the watch could cycle back to the dead proxy. I'm leaving the selection at row 1 only so the next working proxy is clearly farm.At(1). Enabling auto switch must not itself move the active proxy away from A before Firefox starts. If it did, the first LoadsCome would fail for the wrong reason, and I'll read the enable path to confirm it. Killing the proxy has to make probes fail rather than hang past Timeout. Otherwise the watch would count slowly, and the 30s budget depends on that.

The existing test keeps its shape. It swaps its inline setup for the helper and uses the member command and environment. Its comment now states what it checks: Firefox follows every switch and keeps the last state. The longer description of the add-on setup moves onto the helper. In the new test Browser is a stack object, since nothing restarts it.

The new test pins down the whole chain. The watch detects failures on the active proxy. The switcher moves to the next working proxy. The native host relays the new state. The add-on in a real Firefox applies it, and the proof is loads arriving at the second proxy's address after the first is gone.